The headless bad-input test assumes every build can encode GIFs. On builds without a GIF encoder, one of the bad-input cases is rejected for the missing encoder rather than for a path that does not exist, so the test fails. It should pass on both kinds of build.

BadInputIsNamedOnOneLineAndWritesNothing pairs each entry in cases with a fragment in named that the one-line error must contain. The fragment for the case before "contradict" is always "does not exist". On a build without GIF support, the headless run probably rejects that case earlier because it cannot encode a GIF, and the message names the encoder instead of the missing path. So the expectation depends on the build, not on the input. I'll pick the fragment at runtime by asking GifSupported(), declared in GifFile.h, which the test must include. Without it, the fragment is "no GIF encoder". I'd rather not skip the case or guard it with a build macro, because both outcomes are real user-facing errors worth checking.

I still need to confirm which error the headless path raises first when both problems apply, and that its wording contains "no GIF encoder". The named array must stay index-aligned with cases. The test still checks that no output is written in either build.